Exporting, the look back and other readers of the diary each walk the entry files on their own, with their own rules for which files count and how an entry is decoded. Those rules can drift apart. The export should read days exactly as the diary's one shared walk reads them, so every reader agrees on what the diary holds.

Today the ForEachExportDay comment spells out its own rules. Each entry is decoded up to its NUL, the way the window decodes it. Conflict copies, history versions and drafts are not entries. Unreadable folders and entries are reported as the walk meets them. Those rules repeat what the look back code does separately: there is an UpToNul helper there, and EntriesOfDays skips conflict copies. Other readers are moving onto a shared walk (DiaryWalk, used by TallyMonth and OnThisDay) and a single EntryTextOf for the text before the first NUL. So the export's contract should be "as the diary's walk reads them", not a second list of rules that can drift.

The signature stays the same, so callers should not change. The comment now says `unreadable` hears paths afterwards, probably because the walk collects what it skipped and reports it at the end. The implementation still needs a look to confirm that ordering, and I need to check what happens when `each` stops the walk early. Tests should pin down the following: days come oldest first; empty entries and conflict copies are left out, matching the look back; stopping early returns false; and an unreadable folder or entry is still reported while the walk goes on.